The command history is saved beside the executable with the same permissions as any other file. Commands can hold secrets, so a newly created history should be readable by its owner only. An existing file should keep the permissions it already has.

Today TStrings::SaveToFile takes only a file name and passes the text to WriteFileBytes. WriteFileBytes already replaces the file whole, so a failed write leaves the old file in place. But SaveToFile gives callers no way to choose the permissions of a file it creates. The history list goes through SaveListBesideExe into that same call. A first save therefore creates it with the ordinary shared mode, even though commands can contain passwords or tokens. Shells keep their histories private for the same reason.

I give SaveToFile a TNewFileAccess parameter that defaults to nfShared, so every existing caller keeps its behaviour. The header then needs FileStreams.h. The implementation just forwards the value to WriteFileBytes. SaveListBesideExe passes nfPrivate. The header comment should spell out that this access applies only when the file is new: an existing file keeps its own mode, and on an error the old file is left unchanged. A test should pin down that a new history gets an owner-only mode, and that a file whose mode was changed beforehand keeps that mode after a save.